Opening an analysis file whose principal axes don't make a frame silently keeps whatever frame was there before. The new stresses then sit on an old, unrelated orientation, and the planes get geography from it. Axes rounded to whole degrees are also often rejected, because they are never exactly perpendicular.

Wanted:
- Axes within a few degrees of perpendicular should open as a proper frame.
- Axes further off should be refused with a message.
- In either failing case, nothing of an earlier frame should survive.
- Planes in a file without a frame should keep their angles to the axes but have no geography.
- Open then Save should give back the same bytes.

Today `AnalysisFile::apply` returns nothing, and it only sets up the frame when the three axes it reads are perpendicular. When they are not, it leaves `TransMatGeo`, the axes' angles and `tensorCalculated` exactly as they were. The existing test `axesThatSpanNoFrameChangeNothing` pins this down. It checks that an all-zero file keeps the identity frame and the old `axisAlpha`, and that a file with σ1 and σ2 only 2° apart keeps `TransMatGeo[2][2]` at 1, whether or not a tensor was known. That is the cause of the bug. A file opened over an earlier session inherits that session's orientation, and nothing tells the user.

I want `apply` to report what became of the file's axes. It should reuse what `setPrincipalAxesFromTrendPlunge` decides, with one of three outcomes: `AxesFrame::Set`, `None`, or `Refused`. `None` covers the file having no axes at all, which means every trend and plunge is 0. `Refused` covers axes that exist but make no frame, and for it the caller shows `axesLeftOutMessage()`. `setPrincipalAxesFromTrendPlunge` changes from a bool to this result, so the `principalAxesFromTrendPlunge` test now compares against `Corvale::AxesFrame::Set`. Any other callers of it and of `apply` still need a look.

The tolerance matters. A strict perpendicularity check rejects files whose axes were typed or rounded to whole degrees; "292/37, 71/45, 184/21" is such a case. So a frame is accepted when its lines are within 3° of perpendicular. σ1 is kept exactly as read, σ2 is turned onto the perpendicular in their plane, and σ3 is σ1 × σ2, so the result is right-handed. I prefer this to symmetric orthogonalisation because it keeps the first axis the user gave untouched. It also matches the two-line frame the tensor tab builds, and a file and the tab should agree.

The edge cases drive the test rows:
- "exact" and "whole degrees" must give `Set`.
- "3° off" (σ2 at 93/0) is on the boundary and must still give `Set`.
- "10° off" must give `Refused`.
- Coinciding axes must give `Refused`.
- All 0/0 must give `None`.

Each row runs both with and without a frame known before. For anything but `Set`, the test checks that `tensorCalculated` is false and that every trend, plunge, `axisAlpha` and `TransMatGeo` entry is 0. The old frame is cleared rather than kept. For `Set`, it checks these things:
- Row 1 equals σ1 as read.
- The rows are orthonormal to 1e-12 and right-handed.
- Each row lies within 3° of its read line, allowing a little slack.
- The stored trend and plunge describe the row.
- `cos(axisAlpha)` matches the first column.

Round-tripping needs care. Axes written by the program are already perpendicular up to 17-digit rounding. If I re-derived σ2 and σ3 from them, the written trends could drift in the last digit. So when the axes are perpendicular to within rounding, they must be kept exactly as read. `solvedAxesStayAsRead` builds a frame from σ1 292.5/37.25, writes it, resets the model, reads it back, applies it, and requires the second write to be byte-identical.

Planes follow the frame. With a frame, their pole's angles to north, east and down come from strike and dip, as before. Without one, the plane has no geography: `alpha`, `beta` and `gamma` are 0, but it keeps its angles to the axes (`sig1Angle` 30). A row whose strike, dip and pole are all 0 also has no geography, even beside a valid frame. Otherwise a zero row would be read as a real horizontal plane. The header comment for `apply` needs rewriting to say all this. Those chains also need window-level coverage through Open and the tensor tab, in the other test suites.